The sheet-drawing code can only be checked by rasterising onto an image and comparing pixels. That is brittle, and it cannot tell which primitives were drawn, or with which pen, brush and font. We want a canvas that logs its drawing calls in order instead of painting them. It must measure text exactly as an image canvas does, so layout code behaves the same under test.

Today a Canvas wraps a QPainter it does not own, and every primitive goes straight to that painter. Tests therefore paint into an image and inspect pixels. I want a second constructor that takes a recording object. Each primitive, whether MoveTo, LineTo, Rectangle, Ellipse, Polygon, Polyline, FillRect, Pixel or TextOut, then appends a call with its op name, its integer arguments (points flattened to x, y pairs), its text or pixel colour, and the current Pen, Brush and Font. The pen position still has to advance for MoveTo and LineTo. TextWidth, TextHeight and the pen position after TextOut still depend on real font metrics. So instead of faking metrics, the recording canvas owns a painter on a 1×1 image and keeps painter_ bound to it. Measurement then goes through exactly the same ApplyFont path. Because the canvas now owns that painter through a unique_ptr, it needs an out-of-line destructor, and copying has to be deleted. The public Painter() accessor should go, so no drawing code can bypass the log.

The test should pin down several things. It runs the same routine on an image canvas and on a recording canvas. Width, height and the pen position after TextOut must match, and the pen must sit at (5 + width, 7). Only one call is logged, which proves that measuring text records nothing.